When a line in the abundance plot is rejected or restored with the cursor, the X11 window no longer matches what the program means to show. The library draws with anti-aliasing, so a marker erased by drawing it in the background colour leaves a grey outline, and a marker drawn again over itself gets bolder. After a few clicks the plot is cluttered and misleading. The window, and any picture file written at exit, should look as they would on a device without anti-aliasing. Also, asking for a window with no DISPLAY set should fail cleanly, without the library complaining on every later call.

PgplotDevice passes every call straight to the library's C binding. Erasing a marker means drawing it again in colour index 0, and emphasising one means drawing it again on top. On a device without anti-aliasing that works exactly, but giza blends the edges. The erased copy leaves a halo and the repeated copy thickens. The device has no memory of what is on the page, so it cannot undo that.

I'll give the device that memory. It keeps a list of visible elements, lines and markers, with their colour and line style, in drawing order, and it remembers the frame: box options, ticks and labels. A draw in the background colour takes the matching element off the list. Matching goes by place and shape: for a line, the same ends and style; for a marker, the same position and marker number. Such an erase only flags a redraw. A repeat of an element already on the list moves it to the end so it lies on top. A genuinely new element on an unchanged page is drawn at once. Before the next cursor request, if a redraw is pending, the page is drawn again from the frame and the list in one buffered update. This keeps all the plot logic as it is. Rewriting the plot code to redraw by itself would be the other option, but it would spread device quirks into the callers and break the simpler test device. environment() starts a new page, so it clears the list and the frame and drops any pending redraw.

There are some edge cases. A picture file has no cursor, so a pending erase would never be flushed. The exit handler must call bring_up_to_date() before cpgend(), through a global pointer to the open device. The destructor has to clear that pointer if the object dies first. The class becomes non-copyable for the same reason. Comparing floats exactly is intended, because an erase repeats the very same coordinates. begin() should return 0 without calling cpgbeg when the device name asks for an X11 window (the type after the last slash starts with "x") and DISPLAY is unset or blank. Callers then report the failure themselves.

Tests should cover is_window_device on "/xw", "/XWIN", "/png", a bare name and a trailing slash, and display_is_set with DISPLAY unset, blank and set. For the list logic, a test should check that an erase removes its element, that a redraw keeps drawing order with the repeated element last, and that environment() empties the list.